The wave-crusher processor has no runtime checks on which thread calls it. It builds and tears down parameters and listeners, hands wavetables to its engines, and writes the default latency setting to user settings. Several of these must run on the message thread, and prepare must not run on the audio thread. A caller on the wrong thread today fails silently and races, with no warning in debug builds. We want debug builds to fail loudly at the call that breaks these rules, in line with the thread contracts being asserted across the engine, loader and modulation code.

At present nothing in WaveCrusherProcessor states its threading rules. The constructor creates and adds parameters to the processor's parameter tree. The destructor clears loader.onCurrentChanged and removes the audio-thread MIDI listener. handWavetableToEngines reads loader.getCurrentWavetable() and feeds the engines. saveDefaultLatencyOption builds an XmlElement and writes it to processor.getSettings(). prepare resizes state from the sample rate and block size. Each of these probably locks or allocates, or touches message-thread objects. Swapper::setWavetable now asserts that it runs on the message thread, and getCurrentWavetable now asserts it is not on the audio thread, so the caller that links them should state the stronger rule itself.

I'll include core/ThreadRules.h and put a jassert at the top of each function. The constructor, destructor, handWavetableToEngines and saveDefaultLatencyOption get isMessageThread(). For prepare I only assert ! isAudioThread() rather than the message thread. Hosts call prepareToPlay from various threads, and Swapper::prepare and ModulationMatrix::prepareToPlay take the same weaker form, so demanding the message thread would fire on legitimate hosts. I leave the audio-path functions such as processRunning alone. Asserting there would be noise, and the hot path should stay clean.

Edge cases: the destructor's assertion assumes the plugin is always torn down on the message thread. That holds for the normal editor and processor lifetime but probably needs a look for hosts that destroy instances elsewhere. A test should build and destroy the processor on the message thread without tripping asserts, and should call prepare from a worker thread. It should also confirm that calling handWavetableToEngines or saveDefaultLatencyOption from a non-message thread hits the assertion in a debug build.